Reading an ASC animation track rescans each key line from the start for every number it pulls out. Position keys take three scans and rotation keys take four. Each line should be read once, picking out the consecutive tab-separated values in a single pass. The tests should confirm this gives the same values as picking one word at a time.

Today ReadPosTrack and ReadRotTrack call AscPickWord once per value, at words 7, 9, 11 and (for rotation) 13 in Tabs mode. Each call probably walks the line from the beginning again, so the cost grows with every value on long key tracks. The numbers sit at a fixed stride of 2 starting at word 7. A routine that takes a first word, a stride, a count and an output array of string_views can gather them in one walk. ReadPosTrack also hand-codes the Max-to-engine conversion by negating x and y and swapping the y and z components. I route it through AscVecFromMax instead, which probably applies the same mapping. That still needs checking so the keys do not change.

For the tests, every existing AscPickWord case should give the same word when fetched as a single word with count 1. One multi-word case on a CONTROL_ROT_SAMPLE line should give 0.1, 0.2, 1.0 and 0.5 in order.